Every question or notice the application raises through its user-prompt helper goes only to standard error and counts as "No", because the platform has no message boxes. When a window layer is running, users should see a real box and be able to answer it. Headless runs should keep today's behaviour.

Today AskUser ignores the type argument. It prints "caption: text" to stderr and returns 0, so no caller ever gets a Yes or an OK. A message box call now exists in the dialog portability header. It shows the buttons the type asks for, returns IDOK, IDYES and the rest, and returns 0 when GTK is absent. So I include that header, keep the type parameter, and hand the call to MessageBox when the window layer can show something.

I guard the call with both !QorIsRunningHeadless() and WindowLayerHasGtk(). Headless runs must never block on a modal box. Before InitUnix brings GTK up, or with no display, windows are bare. Without the GTK check, MessageBox would return 0 silently and the stderr text would be lost. In that case the old fprintf path still runs and still returns 0, so callers see the same "no answer" as before.

The null owner is accepted. A test should check that a headless run still prints to stderr and returns 0, and that a GTK run returns the button the user pressed. The comment above AskUser also needs its stale opening sentence removed.